The duplicate window's key exists only in memory today, so the gateway has nowhere to keep it between runs. I want the platform layer to store a few secret bytes in a file beside the executable that only the gateway can reach: on Linux, a file no group or other account can read; on Windows, a machine-sealed blob that only SYSTEM and Administrators can open. Creation must be durable and all-or-nothing, and two gateways starting at once must agree on one key. Reading must report plainly when the file is missing, reachable by others, owned by another account or damaged, and must never repair the file silently.

Platform.h is the only way the gateway reaches the OS. Its Crypto section already offers PlatformRandomBytes and PlatformHmacSha256, but nothing stores key material. The one-writer file and Settings functions give no control over ownership or permissions and no whole-file publish, so I am adding a new concern instead of stretching those. It gets its own file on each side, named like the others, and I add Keys to the list in the header comment. The interface takes a path, the bytes and a size, and returns a result enum plus an int error, so no OS type leaks out.

The result enum needs enough detail for the caller to act and to log useful text. Missing carries PlatformFileNotFound. Exists means a concurrent creator won; the loser then reads that file rather than overwriting it. OpenToOthers and OtherOwner apply only to Linux and carry the permission bits or the owner's id. Damaged covers a size mismatch or a DPAPI failure. On failure, read leaves out zeroed so no partial key is used. Create must flush both the data and the directory entry, and publish the file whole, so a reader never sees half a key.

Tests should check the full lifecycle. A read before creation returns Missing with PlatformFileNotFound. Create then returns Ok, and a read returns the same bytes. A second create returns Exists and leaves the file unchanged. On Linux the file holds exactly the key. On Windows it holds a sealed blob, though Wine's DPAPI behaves differently from Windows's, so that check needs care. The reliability tests must now count a key file and a record file.